Saving a mod only writes the nine tables the editors know about. Tables opened from the Tables window or Find in All Tables can be edited, but File > Save leaves those edits out of the archive. Their compiled .bin files never reach the overrides folder either. Save As into another archive can also leave the opened archive's other tables behind. Every changed table, and on Save As every table of the opened archive, should go into the archive with its compiled file, just like the nine. Otherwise edits are silently lost.

Today `CModSaver::Save` walks `kWriteOrder` and saves each of the nine tables to its temporary file through `TemporaryFile(id)`. If any write fails it notes the file, calls `Fail()`, and stops before the archive is touched. It then builds the list of files for the archive from the same fixed set. `CompileStep` looks for the game's compiled outputs using the fixed `kCompiledTables` pairs and copies each one it finds to its overrides path. It records which ones it wrote in a `std::array<bool, 9>`. `NoteEarlierCompiledTables` uses that array to mention overrides left over from an earlier run. `DeleteTempFiles` removes a hard-coded list of temp names. Everything is sized to nine, so any other table has no path into the save.

The set of extra tables depends on the mod and on what was edited, so it can't become more `TableId` values or more entries in `kWriteOrder`. I'll let the caller hand the saver a list of file names paired with `const CTxtTable*` before `Save()`. The dialog already knows which tables changed, and on Save As which ones belong to the opened archive. The saver only needs names and contents. Each extra table goes into the archive under "Data\Global\Excel\" plus its file name. Its temp file is "tmp" plus the file name. That is probably how the nine are named too, judging by the names `DeleteTempFiles` removes, but I should confirm it against `TemporaryFile`.

The promise in the comment must hold for the extras as well: no table reaches the archive until every working copy is written. So I'll merge the nine and the extras into one list of name and table, and run the existing write-or-fail loop over it. A full disk while writing an extra then ends the save before the archive changes, with the same single note. In the archive step, the extras are appended after the nine's entries.

The compiled side needs a list that grows with the extras. `CompiledTables()` will return `kCompiledTables` followed by one pair per extra table. The output path is built from the file name's stem with ".bin" added, and the override uses the "data!global!excel!" form. I take the stem up to the last '.'; with no dot, `rfind` gives npos and the whole name is kept. The output path's folders are lower-case, but `FindFileIgnoringCase` already copes with the game's own spelling. `m_compiledThisRun` becomes a `std::vector<bool>`, assigned to the list's size at the start of `CompileStep`.

`NoteEarlierCompiledTables` can run when the vector is empty, for example when no compile happened this save. It can also run when its size differs from the current list. So the loop checks the index against the vector's size before reading it, and otherwise treats the entry as not written this run. `DeleteTempFiles` also removes each extra's temp file. In the header, `<array>` gives way to `<utility>`. I need to check that the source file still includes `<array>` itself if `kCompiledTables` stays an array.

A test should cover several things. Saving with one extra table writes its temp file, adds it at the Excel path, and removes the temp afterwards. A failed write of an extra aborts before the archive is opened for writing. A compiled extra lands at the expected overrides name. A leftover extra override from an earlier run is noted. Calling `NoteEarlierCompiledTables` without a prior `CompileStep` reads no index out of range. A file name without an extension still produces a sensible .bin name.